In a right-to-left language, a wrapped text can end on a line that holds no letters. A sentence ending in "100." is one example. That last line is then laid out left to right, as though it were a standalone label of digits and symbols, so the number and punctuation appear in the wrong order or position compared with the rest of the paragraph. Every line wrapped from a text that has letters should keep that text's right-to-left direction. Labels that never had letters should still read left to right.

Today `paragraphOf` sets a text to right to left only when the language is right to left and `hasLetters` finds an alphabetic character. This rule is there on purpose, so that labels like "<" or "+25 %" are not mirrored. The problem is that `wrap` splits a text into lines, and each line is probably laid out on its own later. A fragment such as "100." has no letters, so it falls back to left to right even though it was cut from a right-to-left sentence. Its direction is decided without regard to where it came from.

I don't want to loosen `hasLetters`, because that would break the symbol-label case. Passing a direction flag alongside each line would also touch every caller that draws wrapped lines. Instead, after wrapping, I can prefix such lines with U+200F, the right-to-left mark. It is invisible, and it travels with the string. The direction test in `paragraphOf` then needs to accept either a letter or that mark. So I'll add `hasDirection` for that test and keep `hasLetters` for the question of whether the source text had letters at all. The marking step runs only when there is a context, the language is right to left, and the whole text has letters. It skips empty lines, such as those produced for blank paragraphs, and lines that already have direction. `wrap` calls it just before returning, and the header declares it.

Tests should check the following. In a right-to-left language, a sentence whose trailing "100." wraps onto its own line gets a mark on that line, and the line is laid out right to left. A pure symbol label like "1/3" gets no mark. Lines in a left-to-right language stay unchanged. Empty lines stay empty.